A restore run is currently a nested friend class of the backup component. It reaches straight into the component's private fields: the file system, the settings and every run-time field. Because of this, a run cannot be built or tested without a whole component, and the run can touch making-side settings it has no use for. I want a restore run to depend only on the restore settings, the events and the run-time state. The published properties must behave as they do now. The state must be readable from handlers during a run and afterwards as the last run left it, including after a run that raises.

Today `TBackupFile::Run` holds a reference to its owner and works directly on the component's members. It resets `owner_.errorCode_`, sets `continue_` to true, clears `failedFileName_` and `failureReason_`, sets `totalBytes_` and `bytesDone_`, reads `owner.fs_`, `zlibOnly_` and `sourceStream_`, and so on. The run-time fields are private members of the component, with a separate `running_` bool beside them. The friendship gives the run access to everything, including `backupMode_`, `maxSize_` and the UI, and its header has to include the component's header.

I want the restore side split into three parts. The settings a restore reads are the restore mode, full-path flag, source stream and zlib-only flag. The events it fires form the second part, and the run-time state it writes forms the third. A shared header can hold all three, so the run names only those. Inside the component, the four settings move into one struct member. Their getters and setters forward to it, so the published interface does not change.

For the state, one option is to pass the run a reference to a state struct that lives in the component. That still leaves the run writing into the component's storage. Instead, the run owns its state, seeded with a copy of what the last run left, and the component keeps a const pointer to the run in progress plus `last_`. A private `State()` returns the run's state while the pointer is set and `last_` otherwise, and every run-time getter but `Running()` goes through it. `Running()` becomes `run_ != nullptr`, so there is no separate flag that can drift. Seeding from the last state matters: a run that finds no first volume changes only the error code, the continue flag, the failed file name and the failure reason, so the current file name and total bytes must carry over.

The exit paths are the delicate part. `Restore` must copy the run's state into `last_` and clear `run_` on every exit, including when `Execute` throws ("Invalid archive type", "Cannot read archive"). Otherwise the state would vanish or the pointer would dangle. A second `Restore` during a run must still be refused without changing anything, which now depends on `run_`. Handlers that read `CurrentFileName` or `NextVolumeName` mid-run must see the live values, which `State()` gives them. How the events adapter passes the component as sender still needs a look.

Other pieces move with this. The run's constructor takes the file system, settings, events, seed state, archive name and destination, and builds its cursor and decoder from those. `BackupFile.h` forward-declares the run class and no longer needs friendship. The run's header includes the view header and the file system instead of the component. The component's `Restore` has to be rewritten around constructing and executing the run. While I am in the run, I also want making the target directory to be a step of its own.

Tests should pin down that each run starts from the state the last one left. After a run fails with error code 1, a restore of a missing first volume should return false with error 0, an empty failed file name and the continue flag true, while keeping the previous current file name and total bytes. A run that raises should still leave its current file name and total bytes readable. I also want a test that an entry name without a directory part raises "Unable to create directory". That should hold whether the name is stored that way, set by `OnRestoreFile`, or set after an entry in a directory. Each case should leave no file or temporary file, fire no restored event and leave no open handles. The existing refusal-during-a-run test has to keep passing.